A check box can only paint itself by issuing OpenGL immediate-mode calls straight from its draw routine. Nothing else in the GUI can capture what a check box looks like as data and replay or batch it later. Labels and sliders are in the same position. We want a plain check box to be able to hand over a description of its box, tick, bevel, caption and focus frame, identical to what it paints today. Subclasses that may paint differently must say they cannot, so callers know to fall back to drawing them directly.

Today CheckBox::draw talks to GL directly. It disables texturing and pushes a matrix translated down by `top`, the snapped offset that centres the box vertically. Inside that it emits one GL_QUADS batch: the background square in `bgColor`, plus two tick strokes in `checkColor` when `checked`. A GL_LINES batch follows for the bevel, with dark lines along the top and left and light lines along the bottom and right, all half a pixel in. It then pops the matrix, draws the caption with `drawText` after setting `fontColor` through glColor, and calls `drawFocusFrame` when the box holds keyboard focus. All of this is immediate, so the look cannot be captured as data.

I want the look written once against a `DrawRecorder` in a private `describe`. Then `draw` just runs `describe` into an `ImmediateRecorder`, and the new `record` override runs it into whatever recorder the caller supplies. I'm doing the same for Label and Slider, and the focus frame needs a recorder form as well, `recordFocusFrame`, kept beside `drawFocusFrame`. Keeping one description avoids two copies of the geometry drifting apart.

The recorder works in element-local coordinates and offers no matrix stack, so the `top` translation has to be folded into every vertex. The box becomes a rectangle from (0, top) to (s, bottom), with `bottom = top + s`. Each tick vertex gets `top` added to its y. The elbow height `top + s * 0.78f` appears four times, so I hoist it into `c`. The stroke thickness `t = max(s / 6, p)` is unchanged. The bevel lines keep their half-pixel offsets but are measured from `top` and `bottom`.

The box and the tick go out in a single quads call, as they did in one GL_QUADS batch. That means a fixed array of 12 vertices, where the first 4 are the rectangle and the tick's 8 are copied in only when checked, so the count is 4 or 12. The `false` argument probably marks the quads as untextured, matching the old glDisable(GL_TEXTURE_2D); I'll confirm that against the recorder's declaration. The caption's colour now travels with the text call instead of through GL state. Empty text still draws nothing.

`record` must not claim to describe a subclass, because a subclass may override `draw` and paint something else. A `typeid(*this) != typeid(CheckBox)` check makes it return false for anything but a plain CheckBox, and the caller then falls back to `draw`. I could instead have added a virtual flag each subclass sets, but that relies on every subclass remembering to set it. The exact-type test is correct by construction and matches the header comment "for a plain CheckBox". This is also why `<typeinfo>` is needed, while `<GL/gl.h>` is no longer needed here. Other callers of `drawFocusFrame` should keep working since it stays, but the Label and Slider sources need the same conversion.

A test should record a plain CheckBox and check several things. With `checked` false, expect 4 quad vertices, and with it true, expect 12 whose tick y values include the `top` offset. Expect 8 bevel line vertices in the dark and light colours. Expect text only when the caption is non-empty, and a focus frame only when the box has focus. A subclass of CheckBox should get false from `record`. Ideally a comparison against the old immediate output would pin down that the pixels are unchanged.